The IIO scan-type parser can misjudge descriptors whose shift is huge, such as "le:u8/8>>2147483647". The bounds check adds shift and bits, and that sum can overflow an int. Such descriptors must always be rejected, and the parse should be well-defined for any number the text holds.

parseIioScanType reads the endianness, sign, bits, storage bits and shift out of the text. It then requires storage to be 8, 16, 32 or 64 bits. It also requires bits to lie between 1 and storageBits, and shift to be non-negative, before it rejects anything where t.shift + t.bits > storageBits. With a shift close to INT_MAX that sum overflows a signed int. That is undefined behaviour, and in practice it can wrap negative and let the descriptor pass. I rewrite the check as t.shift > storageBits - t.bits. The earlier tests already hold bits within 1..storageBits, so the subtraction can't go negative or overflow, and the condition means the same thing for every sane input. I prefer this to widening to int64_t because it keeps everything in int and states the intent directly. A comment records why the shift is compared this way.

The table test should get a row for "le:u8/8>>2147483647" that expects std::nullopt. That pins down the overflow boundary. The existing rows, like "le:u8/8>>1", keep pinning down the ordinary out-of-range shift.